A checksum verify (and a burn's checksum phase) only compares the 16-bit total of the chip's page sums with the image's total. Two wrong pages whose sums cancel out are taken as a match. Each page's sum should be checked against the image's page, and the first differing page should be named, so that corrupt flash is never reported as good.

Right now ReadChip takes a std::uint32_t* sum_total. For ReadPageSums it has SumBank add every page's sum into a single total. RunVerify then compares that total with (0x10000 - BurnSum()) & 0xFFFF. A total loses which page each sum belonged to, so errors on two pages can cancel. The fix is to record per-page results rather than adding a second check on top of the total. I'll have SumBank fill a PageSums (the total, plus the first differing bank, page, chip sum and image sum) and compare each page against plan.image as the sum arrives. ReadChip then passes a PageSums* through, and the header comment has to say that plan.image is now used for this comparison.

A differing page is no failure of the read itself. ReadChip still returns 1, and the caller decides what the mismatch means. RunRead passes nullptr, since it asks only for ReadPages, so ReadChip must not dereference sums unless kind is ReadPageSums. The burn's ChecksumPhase needs the same page-by-page rule. A test should fault two pages so that their sums cancel and check that the failure names the first one.